The store code keeps its backup generations, compacts the store and restores from a generation, and several steps in these paths are written out more than once. Attaching a keyed copy and exporting into it, recognising a generation that is the store's own file under another name, placing a copy under a temporary name and then giving it the generation's name, and taking the store's exclusive lock with a short wait all exist in two or three slightly different versions. Each should exist once, so that a fix or a change of behaviour reaches every caller, with no visible change in what users get.

In the backups file, exportStore creates the private file, derives the key text for the store, attaches the target as merkbox_generation, keeps the store format, turns the journal off, and runs sqlcipher_export inside BEGIN and COMMIT. Its failure path rolls back and detaches, ignoring errors from both. The compaction code's writeCopy repeats the same attach, format and export steps under the name merkbox_copy, and also turns synchronous off. Beyond that, the backups file repeats the check for "same device and inode" in holdsSameContent, otherNamesAreGenerations and forgetLinkedGeneration. It also repeats the sequence of writing to a ".neu" name, placing it with placeWithoutReplacing and unlinking on failure, once in keepGeneration and once in keepUnreadableStore.

Nothing is broken yet, but the copies have already started to drift. holdsSameContent calls stat on the generation, while the other two checks call lstat on it. Compaction turns off synchronous for its attached copy, and the generation export does not. The restore takes BEGIN EXCLUSIVE by hand with its own kLockWait, while compaction wraps the same lock in its ExclusiveTransaction class, which restores the normal busy timeout and rolls back in its destructor. I want one place for each of these steps.

I am moving the attach, export and detach steps into a shared attached-copy object that both exportStore and writeCopy construct. Each caller keeps its own transaction: BEGIN and COMMIT for a generation, the exclusive lock plus a data_version read for compaction. The shared object handles only the attachment. exportStore still rolls back on failure, and I am rewording the comment there, because the likely reason ROLLBACK fails is that the failing statement has already ended the transaction. I considered folding the transaction into the shared object as well. I decided against it because the two callers need different locks, and compaction has to read data_version inside its lock. What the shared object does about journal and sync settings, and whether its destructor detaches on an early throw, needs a careful look. The generation export previously did not turn off synchronous, so any change there is deliberate or it is a bug.

ExclusiveTransaction moves out of the compaction file into its own header so the restore can use it. That changes two things in the restore that still need checking. The busy timeout now goes back to Connection::kBusyTimeout right after BEGIN EXCLUSIVE. And an early throw now rolls the transaction back in the destructor. I need to read the rest of replaceReadableStore to confirm that its existing catch and its commit path still fit with this.

For the hard-link question, a small isFileOf compares a name with a stat result using lstat. generationsLinkedTo lists the generations that are the file itself under another name. otherNamesAreGenerations becomes a count plus one compared with st_nlink, and forgetLinkedGeneration unlinks what the list returns. holdsSameContent now looks at the generation name with lstat, the same way the others do. placeCopy takes the generation, the calls and a writer, so both keepGeneration and keepUnreadableStore keep the same cleanup of the temporary file and the same "name taken meanwhile" error.

Tests should pin down the following. otherNamesAreGenerations is true only when every extra link is a generation. forgetLinkedGeneration removes only the linked generations. keepUnreadableStore falls back to a copy when linking fails. A failed write or a taken name leaves no ".neu" file behind. A failed export leaves the connection with nothing attached and no open transaction. A restore against a store that another connection holds fails with InUse, and afterwards the connection is back on its normal busy timeout.